The first screen is still a placeholder: a blank white page inside the window's title-bar frame. It should instead wait for the sign-in state, showing a busy spinner until that state is known, then the login page if nobody is signed in or the home screen if someone is. It should keep following sign-in changes for as long as it is in the screen stack, including while other pages are pushed on top of it.

Right now the constructor ignores the AppServices it gets, paints its own background white, and puts `framedWithTitleBar(new QWidget)` into a zero-margin layout. Nothing reacts to authentication, so the app can never get past this screen. I want the wrapper to own exactly one child page at a time. It starts with a centred `ui::CircularProgress` and swaps to a LoginPage or HomeScreen depending on a signed-in flag. Both of those pages need the services, so I keep a copy of AppServices as a member. I drop the white palette and the title-bar framing because the real pages bring their own look; the login screen probably builds its own frame. That is worth a quick check.

Swapping pages goes through one helper. It removes the old page from the layout, hides it and calls `deleteLater()`, so a page whose slot is still running is not destroyed under itself. I hold the current page in a QPointer so the pointer clears if something else deletes it. I also expose `currentPage()` for tests. The subscription to auth changes needs a cancel callable that the destructor invokes, so no notification arrives after the wrapper is gone. Exactly how it hooks into the auth service still needs a look. Tests should check that the spinner is the current page right after construction, that signed-out leads to LoginPage and signed-in to HomeScreen, and that each switch replaces the old page.